Several unit tests pin far more internal detail than they can reliably guard. In the menu character tests, one test checks the whole idle and loop-break cycle. It relies on exact millisecond timings, animation mode numbers, and a re-derivation of the randomly drawn idle limit by reseeding the shared generator. We want it dropped, along with similar over-specified tests in the profile, screen manager, widget builder and wardrobe page suites, so the suites stay focused and stable.

The test IdlesThenBreaksAfterFiveSecondsThenAfterTheDrawnLimit starts the avatar and fires a 100 ms frame. It then asserts that Idle starts in mode 4 and that ending it changes nothing, and that LoopBreak is requested at exactly 5000 ms in mode 3. It also asserts that no time counts while the break plays. To predict the next limit, it seeds GameServices::Bridge with fixed values and draws 5000 + RandomRange(0, 8000). It then reseeds with the same values and expects behavior.idleLimit to match that draw. Finally it checks that the next break lands on the limit rounded up to a 100 ms frame.

That prediction only holds if the behavior makes exactly one draw from the shared generator at exactly that moment. Any reordering of random calls would break the test without a real fault. The test also leaves the generator reseeded, which could affect whatever runs next. Loosening it to a range check is possible, but most of what it would still assert is exact timing and mode numbers. Those are probably better covered elsewhere or not worth freezing, so I prefer to drop it rather than rewrite it.

The neighbouring test, PagesTriesAreRefusedWhilePendingAndForThreeHundredMsAfterTheEnd, stays and still uses the fixture. I need to check whether helpers such as RunUntilStarted, Anim or animations.EndCurrent are still used by the remaining tests, so nothing is left dead or triggers unused warnings. The matching cuts in the profile, screen manager, widget builder and wardrobe page suites follow the same reasoning. Afterwards the remaining suites should still build and pass unchanged.